Double-clicking a search result does nothing today, because opening a post is still a placeholder. It should read the start of the post's page, find the music address in it, and open the download window with that address. If nothing can be found, it should show the error panel instead. The main window's loader has to wait for the transfer's response head in the same way the download window already does.

The download window has a private helper in its anonymous namespace, `waitForHead`. It pumps events with `WaitForMoreEvents` while `StillExecuting()` is true and leaves the time limit to the transfer control. Both `ReadyDown` and `CandyButton1_Click` call it right after `Execute(..., "GET")` and before reading the announced length. The post reader I am adding to `frmMain::lstResult_DblClick` needs the same wait on its own `Ine`. I could copy the loop there, or expose it from the download file, but both would couple unrelated windows. I am moving it into a shared header under the transfer platform code as `platform::WaitWhileExecuting`. In this file I drop the local helper and call the shared one from both places. Behaviour should stay the same as long as the shared version keeps the same loop.

The main window gains its own `TransferControl` and a `postFinished(bool)` signal. It calls `ReadyDown` on a download window it creates once and then reuses. Because `ReadyDown` takes a non-const `QString&`, the caller copies the address first. A test should check that both download paths still block until the head arrives and then read the length. It should also check that a double-click emits `postFinished(false)` both when the fetch fails and when no music address is found.